The node graph is process-wide today. Generators, Effectors and Mixers are global lists, and LiveGraph() hands out a single shared graph. Node names come from global counters. As a result, two QVMain instances cannot exist side by side. A project's default node names depend on how many nodes were made earlier in the process, and tests have to stop the renderer and wipe the shared graph before they build anything. Each QVMain should own its own graph, so that projects stay independent. A fresh project should always start with Generator1, Effector1 and Mixer1, and test helpers should work against a given project's graph.

BuildProject currently calls main.StopRender() and then LiveGraph().DestroyAll() to reset the single global graph before it builds the generators, effectors and mixers for a generated project. The nodes register themselves with that global graph through their constructors. QVGenerator takes only the parameter, QVEffector takes its generator plus the QVMain, and QVMixer takes nothing. Renames go through LiveGraph() as well. RenderPicture reads the last entry of the global Mixers list. Everything here assumes there is exactly one graph per process, and that assumption is what I want to remove.

My plan is to have QVMain own a graph and expose it as main.Graph(). Node constructors will take the graph they belong to as their first argument, so ownership and registration are explicit rather than implied by a global. The effector no longer needs the QVMain pointer. Its graph gives it all the context it needs, and AddEffector loses that argument too. In BuildProject I take graph = main.Graph() once and route DestroyAll, construction and Rename through it. I am dropping the explicit StopRender call. That is only right if DestroyAll on a project's own graph already leaves rendering in a consistent state, and that still needs a look. I could instead keep the globals and add a reset, but that would not let two projects coexist, and it would leave names tied to process history.

I am splitting picture extraction out of RenderPicture into PicturePixels(const QVNodeGraph&), so a graph can be read without running a pass. The graph-edit test and any comparison against a read-back graph can then build pixels from a separately owned graph. RenderPicture now runs the pass and delegates to it. An empty Mixers list still yields an empty vector. The header probably needs to declare PicturePixels before RenderPicture uses it.

The other test files all have to switch from the globals to main.Graph(). The writer test is the key one. It should construct an earlier QVMain and then a second one, and assert that the second project's text is DefaultProjectText with "Generator1", "Effector1" and "Mixer1". That pins down per-project name counters. The reader tests should check node counts through the project's own graph. The random-edit test should still confirm, under ASan, that the incremental picture matches the read-back picture.